Opening a message store written by the previous version leaves a backlog of stored messages that have not yet been read into warnings. Once that backlog is worked off, every later idle check still queries the store for unread messages that cannot exist, which is wasted work on every pass. Idle checks should stop once the backlog is gone. A test should show that a sink alone catches up on an old store without new traffic.

Today `ReadPendingMessages` runs `ReadUnreadMessages` under `WithRetry`. If it reads fewer than `maxCount`, it returns 0. Otherwise it counts what is left with `UnreadMessageCount`. Nothing records that the backlog was drained, so every call keeps querying for unread rows forever. But `Write` already reads every message it stores through `fresh_`. So once one call finds fewer than `maxCount` unread, nothing this store writes can become unread again. I'll set a member `allRead_` at that point and return 0 at the top of the method from then on. Putting the flag in the store, rather than having the caller stop asking, keeps that knowledge where it is true.

The edge cases matter. A failed `WithRetry` returns 0 without setting the flag, so the next call tries again. A batch of exactly `maxCount` still goes on to the count and does not set the flag. The flag probably assumes no other process writes unread rows into the same file, and that still needs a check.

The test writes 450 messages and drops the reading tables to mimic an old store. It then opens a `StoreSink` with a fixed clock and waits until all 450 warnings are in force. That shows the writer thread works through the whole backlog while idle, probably over more than one batch.